Joined MPEG-TS files whose first part is picture alone for longer than FFmpeg probes are untested: the sound only turns up by reading on past the probe. The picture and sound of each part should still line up, with a test guarding that.

The parts test in SourceEnd covers picture-alone joins only with the 5 s `kPictureAlone` part. That sound appears within what FFmpeg probes, so the audio stream is known from the start. With a 12 s picture-alone lead, the sound is found only by reading on. Reading then leans on how `av_read_frame` answers EAGAIN. `MediaFile::ReadPacket` already retries EAGAIN for as long as `avio_tell` keeps advancing, and gives up after `kMostStalledReads` stalls in a row. Other readers probably need the same behaviour, so I am moving that loop into a shared `ReadPastEagain` helper taking the read and position as callables, rather than copying it.

The test needs new media: a "flash_v12.ts" recipe, a "join_v12_av.ts" join of it with "flash_av10.ts", and matching lines in the test-media docs. In the test I add `kLongPictureAlone` (picture only, 12.0 s) and a {kLongPictureAlone, kBoth} entry. The existing expectations then pin down that each part's flashes and beeps stay together, with the sound starting only after the long picture-alone part.